Passing `--language` a file that is already in the platform's compressed form (the SZDD format) does not work today. The build should accept such a file unchanged. It should say plainly that the file's texts are not checked, so a publisher can ship a language file that is already packed.

The language build reads the given file and checks its texts by key. The test already expects warnings such as "warning: missing key [Dialog1002] 101", and then the result gets packed. A file that starts with the SZDD signature is already compressed. Checking it as text makes no sense, and compressing it again would probably wrap it twice. So the build should detect the signature, skip the key checks, print a note that the file "is compressed; its texts are not checked", and store the bytes exactly as given. Decompressing it in order to check it would mean a decoder in the build path, and skipping is enough for now. Edge cases are a file shorter than the header and a signature that only partly matches; I still need to look at how the reading code handles those.

The test writes a minimal SZDD blob of the magic, header bytes, one byte 'A' and a zero length. It passes that through `--title T --language` and expects exit code 0 and the note in the output. Most importantly, it expects `PackedLanguage()` to equal the input byte for byte.